Tests that swap in a fake dialog seam can only install it and later reset to the Qt one. A test that nests fakes, or that runs while another seam is installed, can't put the earlier seam back. We want installation tied to a scope that restores whatever was in force before, so tests stay isolated even when they fail or throw.

Today the header offers Dialogs(), which returns the seam in force, and SetDialogs(), which installs a non-owned seam or, given nullptr, goes back to the Qt one. Nothing tells a caller what was installed before. Dialogs() returns the Qt seam when nothing is installed, so saving its result and passing it back would install the Qt object explicitly instead of restoring the "nothing installed" state. I'll add an accessor, InstalledDialogs(), that returns the seam set through SetDialogs, or nullptr. I'll also add a non-copyable RAII guard that saves that pointer, installs the given seam, and hands the saved pointer back to SetDialogs in its destructor. I'll note in the comment that the Qt seam is created on first use.

The source file needs the new accessor, probably just returning the stored pointer. The scripted test seam can then own such a guard, so it is installed for exactly as long as it lives. Tests should pin down three things. After a guard ends, InstalledDialogs() is nullptr again. Nested guards restore the outer seam. Dialogs() returns the installed seam while a guard is alive.